In the income-from-farming dialog, the three rows of the grid (headings, then two rows of fields) do not line up with the grid's drawn lines. The rows come out uneven, and the headings and edit fields sit across or too close to the separators. Each row should have the same height and sit wholly between two lines.

At present `krata` is a `TKrata` set to three rows, with a `QGridLayout` on it. The layout has 4px top and bottom margins and 8px vertical spacing, and the widget is given a minimum size of 560×130. `TKrata` probably draws its row lines by dividing its own height into the number of rows set by `SetRows`. The layout, however, sizes each row from its contents: the two-line "Koszty uzyskania\nprzychodów" heading makes row 0 taller than the edit rows, and margins and spacing shift everything further. Also, a minimum height lets the widget grow, so the painted thirds and the layout's rows drift apart.

To make them agree, I remove the vertical margins and spacing and give each of the three rows the same minimum height, kept in a single local constant. I then fix the widget's height at three times that value and keep only a minimum width of 560. The layout should then split the height into equal rows that match the painted thirds, as long as no cell needs more than the row height. The two-line heading is the case to check. A useful test is that each row's geometry from the layout spans exactly one third of `krata`'s height, also after the dialog is resized.